The listing of displays found on the network marks IP conflicts by comparing the address text each display reports. One display may write 192.168.001.150 and another 192.168.1.150. That is the same address, but the listing shows no conflict. The window and the change checks already treat these two as one address, so the listing disagrees with them. The listing should mark such displays as conflicting, so commissioners don't miss a real clash. The test should cover this case.

Today `listingNotes` groups displays by `report.ip`, the raw text in a `DisplayReport`. Two spellings of one address land in different buckets, so the listing never notes "IP冲突" for them. The report carries a parsed `record` whose `ip` is an optional address with a numeric value. The listing should key its map on that value, a quint32, instead of the string, and skip displays whose address couldn't be read rather than checking for empty text. That is probably the same reading the window and change checks rely on, which keeps all three in agreement. Normalising the text inside the listing would be a second parser that could drift from the others.

In the test file, the `report` helper builds a `DisplayReport` but leaves its `record` unset. The listing would then see no address at all and mark no conflicts. I'll move `report` below `record` and have it fill `display.record` from `record(last, qPrintable(ip), dhcp)`. The `record` helper reads the text strictly. That makes the test reports resemble what the real search produces, assuming the production code fills `record` the same way; I should check that.

To pin the behaviour down, `listingMarksDuplicatesAndConflicts` gets a changed input: display 3 now writes 192.168.001.150 while display 2 has 192.168.1.150. The expected notes stay the same, so the test proves leading zeros still count as a conflict. Duplicates of a MAC still take their first listing's number, and that part is untouched. A display whose address fails to parse now gets no conflict note. That matches an empty address today.